The Java checker helper that checker_arguments launches still competes with the check for CPU on two-core lab machines. Its first check comes later than it should, and each run leaves a performance-data file in the temporary folder. The helper should start faster, use less CPU, and leave no files behind.

Today checker_arguments starts the JVM with the serial collector, class data sharing set to auto, tiered compilation capped at level 1, and fixed heap sizes (-Xms36m, -Xmn24m, SurvivorRatio=6). Even with C1 only, the JVM picks its compiler thread count from the core count. So on a small lab machine the compiler threads take the second core away from the check. The JVM also writes its hsperfdata file to the temp folder by default, which leaves a file there and maps an extra page. The fix is to pin -XX:CICompilerCount=1 and turn off -XX:-UsePerfData. These are plain JVM flags and sit with the other tuning flags, so nothing else in the argument list has to move.

One caveat: turning off perf data means jps and jstat can no longer see the helper. That is probably acceptable. Whether CICompilerCount=1 is valid with TieredStopAtLevel=1 depends on the JVM version and still needs checking. If a JVM rejects the combination, the helper would fail to start. Any test that checks the exact argument list has to be updated, and should confirm both flags come before the heap options and the jar.